When a translation has several steps and more than one of them draws on sequences (NEXTVAL or CURRVAL), only the last step's sequence usage survives. Each rendered statement overwrites a single translation-wide record, so earlier steps lose their sequence bindings. The engine text then shows one sequence comment at the very top, as if it belonged to the whole translation. Sequence usage should be kept for each step and shown right above the step it belongs to. Callers also need a simple way to ask whether a translation uses sequences at all. Otherwise multi-step translations bind the wrong values.

Today addStep renders each Select/Exec or routine statement and assigns out.sequences to tr.sequences. Every step overwrites that one field, so in a multi-step translation only the last rendered step's sequences remain. engineText then prepends a single "-- ?N = NAME.NEXTVAL" comment ahead of everything, numbering from params.size() + 1. It also prepends the atomic-block marker, and the sequence comment ends up above it. The root cause is that sequences are stored on the wrong level: they belong to a statement, not to the translation.

I'll move the storage onto Step: addStep sets st.sequences from the renderer output. engineText then emits the sequence comment inside the per-step loop, just before that step's own text. The "-- block (atomic)" line is still prepended once at the end, so it now sits above all step output. Merging every step's sequences into tr.sequences would be a smaller edit. It would still lose which statement each NEXTVAL belongs to, and it would misnumber placeholders, so per-step storage is the honest model. Since code that checked tr.sequences.empty() now needs an equivalent, I'm adding Translation::usesSequences(), which returns true if any step has a non-empty sequence list.

The translation-level sequences member, and anything that reads it, probably has to go or be redirected. I still need to find those readers, likely executors binding sequence values. Placeholder numbering in the comment stays at params.size() + i + 1 for each step. Whether that is right for several sequence-using steps, or whether numbering should continue across steps, still needs checking against how the executor binds. Tests should cover a two-step translation where both steps use sequences, and check that each comment follows its step. They should also cover usesSequences on translations with and without sequence steps, and check that the block marker stays first.